Both contact models' save_to_image repeat the same steps: copy each row, normalize the copy, then write it to the record. The point is that values set out of range through setData reach the radio as the table shows them. This duplicated step should live in one shared place so the models cannot drift apart.

Right now _ExtendetContactsModel::save_to_image calls save_rows with a lambda that takes the raw row, builds a local ExtendetContactRow copy, calls normalize on it, and only then fills the ExtendetContactRecord. _ContactsModel does the same thing with ContactRow. The comments say why. A type set outside the list through setData would make a block no reader accepts, so the radio has to get the row as the table displays it. Having the copy-and-normalize in every model means a future model could forget it.

I'm putting this in RowListModel as a save_shown_rows template. It wraps save_rows, normalizes a copy of each Row and passes that copy to the store callback. Each model's lambda then takes the already-normalized row, which I'll still call shown, and the record filling stays as it is. I'm wrapping save_rows rather than changing it, because other callers may rely on getting rows untouched. That still needs checking. A test should set an out-of-range type through setData, save, and assert that the record holds the normalized value while the model row itself is unchanged.